Saving a chart as PNG or SVG currently goes through QSaveFile directly. If a buffered write fails while the file is being closed, for example because the disk is full, a cut-off file can replace the previous one. Chart exports should follow the same atomic-write path the rest of the program uses, so that a failed save leaves the old file as it was.

In ChartView, SavePng and SaveSvg each open a QSaveFile, write to it, and return commit(). The old comment in TextFile points out a weakness here: QSaveFile::commit() does not notice a buffered write that fails while the file is being closed, so a full disk can leave a truncated PNG or SVG in place of a good file. TextFile already moves its own writing onto AtomicFile, and the report PDF already goes through TextFile::WriteBytes. The chart view is one of the remaining places that still uses QSaveFile by hand, so it should use the shared writer too.

For SVG, the bytes are already in a QBuffer, so I can pass them to TextFile::WriteBytesAtomically. That keeps the bool return and does not throw. For PNG, QPixmap::save writes to a QIODevice, so I open an AtomicFile, hand its Device() to grab().save, and return Commit(). Both functions must still return false on failure rather than throw. A test should fill the disk partway through a write, or use the write probe for the SVG path, and check that an existing file is left unchanged and that the function returns false.